Test data with unknown attribute or class values cannot be held in the case buffer today, because every stored code must be a real value. The buffer needs to keep a distinct "missing" mark for each code, without it ever being confused with a genuine code, so such cases can be evaluated.

I am marking a missing value as every bit of its slot set. The header will map 0xFF or 0xFFFF read back from a narrow slot to kMissingCode. Today bytes_per_code picks one byte whenever code_limit <= 0x100, and two bytes up to 0x10000. At exactly those limits the largest real code is 0xFF or 0xFFFF, the same as the all-ones pattern, so a genuine code would read back as missing. The bounds have to drop by one to 0xFF and 0xFFFF so that all-ones is always above every real code. A separate bitmap of missing flags would avoid this, but it costs extra memory and a second lookup per code, while the sentinel fits the existing slot.

Because allocate() can be called again on a used buffer, it must also clear may_hold_missing_values_. Otherwise a stale flag from an earlier load would survive. Whether the loader stores kMissingCode and calls note_missing_values(), and how the classifier treats the value, still needs a look. Tests should pin the width choice at 0xFF, 0x100, 0xFFFF and 0x10000. They should check that kMissingCode and the largest real code both round-trip, and that reallocating clears the flag.